The sticker (label) queue entry points on TallexTools (StkrCloseRec, StkrShowForm, StkrOpenRec) only report "not available". Callers that open, close or show the sticker queue get nothing useful. They should do the real work so that label printing flows function.

Right now each of the three sticker methods just calls notAvailable with its own name. StkrOpenRec is declared to return bool, yet the stub has no return statement. So any caller reading its result gets an undefined value, unless notAvailable never returns, which I still need to check. The sticker queue logic belongs with the other label tools rather than in TallexTools. So I'll keep these methods as thin forwarders into a labels module, the same way the other tool headers are pulled in here. Each one passes context() and, where it takes one, the user ID.

StkrOpenRec will now return whatever labels::StkrOpenRec returns. That also fixes the missing return. The labels functions need to exist with matching signatures, taking the context plus, for open and close, an int32_t user ID. They also have to be built into the project. A test should pin down that a successful open returns true and that close and show go through for a given user ID. It should also confirm that "not available" no longer comes up.